The TPS reader is meant to refuse a file that holds a record whose LM= line it does not recognise, so that no record silently vanishes. Today that check misses some lost records. A COMMENT=, IMAGE= or ID= line placed among a lost record's coordinates splits them into runs too short to notice. A POINTS= block also swallows every number up to the next keyword line, so a malformed header after a curve hides the record behind it. Examples are "LM:12", a no-break space before LM=, or backticks around it. Such files should be refused, naming the offending line.

At present a run of numbers outside the records starts fresh at every keyword line. If a run reaches a record's 2k coordinates it is taken as a lost record and refused. Inside a POINTS= block, however long, every number counts as a curve point until the next keyword line. Both rules leave gaps. The run resets at any keyword, so a COMMENT= halfway through a headerless record's coordinates leaves two runs, each shorter than a record. The block rule has its own gap: "LM:2 b" or "`LM=2 b`" is not a keyword line. So the numbers after it are still taken as points of the preceding block, and the lost record is never counted.

I want a run to stretch from the end of a record's coordinates, or from the start of the file or a SCALE= line, up to the next LM= or SCALE= line. Other keyword lines, such as IMAGE=, ID=, COMMENT= and CURVES=, do not end it. Any SCALE= line ends a run, even in a file that is not read per record. A POINTS= block should then hold only the points its count names. This means looking at the text after the "=" of that one keyword, which the reader avoids elsewhere.

I could have widened only the reset rule, or only the block rule. Each alone leaves one of the gaps open, and both have to tighten together. Once blocks are bounded, numbers past the count land in the enclosing run, and that run must already span keyword lines to add up.

There are several edge cases. The count can run out mid-line: with "POINTS=1" followed by "4 4 5", the 5 lies outside. A quoted "POINTS=1" still counts. POINTS=0 holds nothing. If the count is empty, "many" or "1.5", I keep today's behaviour: the block holds every number up to the next keyword line. There is also a line joined to an LM= line inside a block, such as "2 2LM=2". It starts a run whose numbers are still the block's points, so the run needs a through_points flag. The message should name the last keyword or text line ahead of the run rather than the line that started it, so I keep a TextLine record of that line.

The order of checks at SCALE= matters too. A lost record followed by a second SCALE= line should be refused as a lost record, not as a second scale factor. So end_run has to run before the second-scale check.

Several existing tests depend on the old reset and need new numbers. In the cases with LLM=/HELM= and ID= LM=/IMAGE=LM=, two and three numbers now add up to five within one run. Five is as many as LM=2's four coordinates, so those records become LM=3 with six numbers. The QuotedKeywordLinesAndNumbersLeftOut case leaves five numbers after its first record, and also becomes LM=3. Some loads in NumbersAsManyAsARecordsAreARecord that relied on the reset turn into refusals, and their left-out totals shrink. New refusals should cover the colon, no-break-space and backtick headers after a block. They should also cover pairs beyond a block's count, whether on whole lines or mid-line, and a COMMENT= or TITLE= splitting coordinates. The "ahead of the first LM= line" wording and the lost record before a second SCALE= need cases as well. The header comments and the edited-example generator in the other files also need updating to match this behaviour.